When the agent answers a key-set request for a large policy set, it seals the whole record before sending any of it. The client sits idle until encryption finishes. Large answers should reach the client in pieces as they are sealed, so it can start reading sooner. The bytes on the wire must stay identical.

Today, operation 1 in AnswerRequest always calls Sealed with set.record(). That encrypts the whole record into a new body before the connection sends anything. For a set with thousands of policies, the client waits for all of that encryption to finish. There is also a second full-size copy of the record in memory.

The connection side is getting a way to seal and send a piece at a time from a pointer to plain bytes plus the request seed. Here I only build that kind of Answer. I set sealAsSent to &set.record(), copy the seed into answer.seed, and keep the outcome text. I do this only when the record is at least kSealAsSentFrom bytes; smaller records keep the Sealed path unchanged. The pointer is safe because the served set outlives sending, which the header comment requires of the caller. That still needs a check at the call site.

Tests should pin down two things. At sizes around the piece and padding boundaries, the streamed bytes must equal a one-shot SealAnswer plus the frame header. A large set loaded through the library must still hold every policy.